The new Color menu (built-in palettes, "View Palettes...", "Extract Palette..." and "Custom Palettes") has nothing to be tested against. Every test file we can generate is greyscale, so no test can open a true-colour image or one that carries its own palette. We need two more test files: an 8 x 4 RGB frame of 8-bit samples that count up, and a 16 x 8 "PALETTE COLOR" frame from the maker "Acme Scan" with known red, green and blue tables. With these, the palette features can be tested on predictable colour data rather than only on grey images.

The test-file builder assembles DICOM Part 10 byte streams in memory. It has one function per fixture, and bytesOf picks the right one from the TestFile enum. Every fixture today is monochrome: gradient is a 7 x 4 grey frame of 8 bits and markedFrame is 16 x 16 of 12 bits. The palette commands cannot be tested against any of them. An RGB image is what the viewer must leave alone or treat differently, and a PALETTE COLOR image is the only kind that carries a palette to view or extract.

For the RGB fixture I want the smallest frame that still has distinct pixels: 8 columns by 4 rows, 3 samples per pixel, Planar Configuration 0 so the samples are interleaved, and 8 bits allocated and stored with high bit 7. Filling the samples with i * 7 cast to a byte gives values that keep changing across the 96 bytes, so a mix-up between planar and interleaved reading, or between channels, would show in a test. I write the Pixel Data as OB of exactly the sample count. That follows the pattern the other 8-bit fixtures use, and I need to check that gradient still ends with its own Pixel Data once the new builder sits beside it.

The palette fixture follows PS3.3 C.7.6.3.1.5. It has one sample per pixel and a Photometric Interpretation of "PALETTE COLOR ", with the trailing space padding the CS value to even length. Each of the three LUT Descriptors, 0028,1101 to 1103, reads 256 entries, first mapped value 0 and 16 bits per entry. The three LUT Data elements, 1201 to 1203, are OW of 512 bytes. The tables have shapes a test can tell apart: red rises, green falls, and blue rises twice as fast, wrapping at 256. Each 8-bit value is shifted into the high byte of its 16-bit entry. A single lambda keyed on the element number gives the entry, so one loop writes all three tables. I add a Manufacturer of "Acme Scan ", padded to even length, because "Extract Palette..." probably names or labels what it pulls out by the maker. A test can then check that the name comes through.

Here the pixel values do not matter much, so I fill Pixel Data with 128 zero bytes, which is 16 columns by 8 rows at one byte each. Every pixel then indexes entry 0: red 0, green at full, blue 0. That is an easy thing to assert if a test renders the image. I considered a ramp of indices, but the tables are the point of this fixture and zeros keep it short.

Beyond this file, the TestFile enum needs RgbFrame and PaletteColourFrame with comments that describe them. bytesOf needs a case for each, or writeTestFile will not know them. The main frame also has to register the palette commands through addPaletteCommands alongside the overlay, geometry and intensity ones.

Tests built on these files should check several things. Opening the palette fixture and extracting its palette should yield 256 colours equal to the three ramps, named after "Acme Scan". The RGB fixture should load with its channels in order. The palette commands should be enabled or disabled as intended for colour images compared with grey ones, and that needs a look at what the commands themselves decide.